The test file for TList, TObjectList and Persistent does not follow the formatting the rest of the project is moving to. It puts single-statement function bodies and loop bodies on the same line as their header, uses two spaces before trailing comments and the closing namespace comment, and has one condition line that runs past the usual width. This file should match the shared style the other sources and tests are being brought to. The result should be clean, consistent diffs and no noise in later reviews. The tests must behave exactly as they do now.

Right now this file mixes the old compact style with the new one. V and P are written as one-liners with the brace and return on the header line. Items, EditingOperationsKeepTheOrder, BadIndicesRaiseTheListErrors and both loops in SortIsStableAndSurvivesAnInconsistentComparison all put the loop body after the for header on a single line. In GrowsByThePlatformPolicy, the capacity-tracking if keeps its push_back on the same line, which makes it the longest line in the file. Trailing comments use two spaces before the slashes, such as "remove, then insert" after list.Move(0, 4), "the replaced object goes" after SetItems, and the closing namespace comment.

The cause is simply that the file predates the agreed style. Sibling files are getting the same treatment. The bitmap tests move to one space before trailing comments and wrap the long RegisterBitmapResource call. The dialog code stops putting short function bodies on one line, un-indents its case labels, and splits case bodies onto their own lines. The string list tests split loop bodies and wrap the long MessageOf lines. If this file is not brought into line, the next person who runs the formatter over it will mix unrelated whitespace churn into a functional change.

I will reformat by applying the same rules mechanically, not by hand-editing to taste. Otherwise this file could drift again from the others.

The rules are visible in the neighbouring files:
- Function bodies always go on their own lines, even when short.
- A loop body without braces moves to the next line, indented.
- Trailing comments take a single space.
- Long expressions wrap near the column limit. That limit is probably about 100, judging by which lines in the string list tests wrap and which lambda-bearing EXPECT_EQ lines here stay whole.

One thing I note is that short ifs still stay on one line elsewhere, for example the owner check in the dialog code. So the GrowsByThePlatformPolicy if is probably split because of its length, not because ifs are banned from one line.

The main thing to watch is that nothing changes meaning. Splitting a braceless for or if body onto the next line leaves it as the single controlled statement, so the semantics hold. I must not add braces or reorder anything while I am in there.

Several lines are deliberately left alone:
- The inline lambdas passed to MessageOf and Sort.
- The initializer-list loop values.
- The expected vectors such as {4, 8, 12, 28, 44, 60, 76, 95} and {12, 11, 13, 22, 21, 31, 33, 32}.

Those are data the tests pin down, and the formatter should not touch their contents. The RandSeed = 1234 setup before the inconsistent-comparison sort also stays exactly where it is, because that test depends on it.

Nothing else in this file needs to change, since there is no API or behaviour involved. Whether any remaining test or source files still carry the old style needs a look across the project, so the sweep is complete rather than partial.

For verification, the existing tests are the check: the list, object list and persistent tests should compile and pass with identical expectations. Running the formatter over the file again afterwards should produce no further changes, which confirms the file now matches the shared style.